Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The settings-store test has one, the process-execution test has one, the process-level utility test has one, and the single-instance guard test has one. These copies are identical, and any change to how tests read files back would have to be made in each of them. I want one shared way for the tests to read a file's contents, with every copy gone and behaviour unchanged.

Today the settings-store test defines readAll(path) in its anonymous namespace. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray otherwise. Its uses are the migrate checks on the new and old ini files, the damagedFileLosesNothing comparison, and the unusableFile checks, including reading dataFolder() when that path is a plain file. The guard, process and execute tests each define the same function word for word. The duplication has no reason behind it. It only means four places to keep in step.

I am putting the helper in a shared test-support header, files.h, as tarvo::testsupport::readFile. Each test includes that header and pulls the name in with a using-declaration, so call sites stay short. I could have left the local copies and only renamed them, or put the helper in an existing support header. But the settings test does not include support.h at all, so a small dedicated header is the cleaner common home. I name it readFile rather than keeping readAll. QFile and QIODevice already have a member called readAll, and tests call readAll on QProcess too, so a free function with that name is easy to confuse with them.

Behaviour must not shift. An unreadable or missing file still has to give an empty array. In the settings test that matters because migrate only reads a file after checking QFileInfo::exists. Also, damagedFileLosesNothing restores owner read and write permissions before it reads the file back, so an open failure would quietly compare as empty. The shared helper should keep exactly that contract. In unusableFile, when iniPath() is a directory, that case checks it with QFileInfo and does not read it, so nothing there depends on how reading a directory behaves.

The other test files change with this one. Each gains the include and using-declaration and drops its local definition, and files.h must be built into every test target that uses it. The existing assertions are the check: migrate, damagedFileLosesNothing and unusableFile should pass unchanged, which confirms readFile returns the same bytes as the old helper.